The test sources are not formatted consistently. Several statements run past the line-length limit, pointer and reference markers sit on the variable in some places and on the type in others, and some wraps were done by hand. Bring the MIDI tests and the other test files in line with the project's formatting style, so the code reads uniformly and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the MIDI test file, two spots do not match the formatter's output. The "line rate and default pause" row in pacing_data is wrapped by hand, with the expected-times list aligned under the first stream operator. In fileWithStrayBytesIsReported, the QCOMPARE of m_reporter.texts() carries a long QStringList message that pushes the line past the column limit. I will let the formatter decide where these break instead of hand-aligning them. The row then begins with newRow on its own line, followed by one continuation line carrying all four stream operands. The QCOMPARE opens its parenthesis and puts each argument on its own indented line.

The same pass touches the sibling test files. It attaches & and * to the type, splits adjacent hex string literals one per line, and rewraps long bytes({...}) calls and newRow chains. I will reformat whole files rather than only these two hunks, so the tree stays consistent, and I will not hand-tune any result. This is whitespace only. No literal, expected value or message text may change, including "6 bytes of the file were not part of a complete System Exclusive message and were not sent." and the send times 0, 55520 and 111040. The check is that every test still builds and passes unchanged.